Loading a text channel with auto-scaling on holds on to far too much memory. The range pass keeps every parsed line's value and code, for up to a slot's worth of lines plus some spare, just so the loading pass can skip reading the file again. It also uses a special large-page allocator for those tables. Meanwhile a load without auto-scaling parses its lines one by one on a single thread. I want the range pass to keep only the range and column check. Every load should read its lines with the same multi-threaded parsing, keeping memory bounded per block and line order unchanged.

Today, when rec.AutoScaling is 'Y', the range pass runs ParseBlock over each block and hands every part to ParsedLines::Add. That keeps the values and codes of each part until the running line count passes a limit of SlotCapacity plus 2^20. Past that limit it drops everything and marks itself incomplete. When it stays complete, useParsed skips the rewind and header skip, and the loading pass feeds the stored parts to the sink. Otherwise the loading pass reads the file again with a plain ForEachLine and ReadColumnReal loop on one thread. The tables use a HugePageAllocator that calls aligned_alloc and madvise for anything of 2 MiB or more.

The cost is the problem. A nearly full slot means a double and a byte per line held at once, on top of whatever the slot itself takes. That all exists only to avoid a second read. It also forces the allocator and the extra includes, and it leaves two loading paths that behave differently. I would rather pay for the second read and keep memory bounded by one block's worth of parts.

So ParsedPart::Parse gets a keep flag. With keep false it still tracks lo, hi and firstFewer, but it reserves and stores nothing. firstFewer has to be counted by a local running count of non-empty lines, because codes.size() is no longer meaningful when nothing is kept. When keep is true that count equals the position codes.size() had, so the meaning does not change. ParseBlock passes the flag through to each worker. The range pass calls it with false and only reads lo, hi and firstFewer from each part, which can now be taken as const. With ParsedLines gone, the HugePageAllocator goes too, along with the sys/mman.h, cstdlib and new includes, which were probably there only for it. Plain std::vector suffices for per-block tables that are reused across blocks through clear and reserve.

The loading pass becomes a single loop. It reads each block, calls ParseBlock with keep true, and feeds the parts in order to sink.Line until it returns false. After auto-scaling, the code now always calls reader.Rewind and reports an I/O error if that fails. skipHeader runs unconditionally, and the readFailed check moves after the loop so it covers every load. One parts vector, declared once in LoadTextChannel, serves both passes. Its parts carry no stale data, because Parse clears them at the start.

Edge cases need care. When the sink stops in the middle of a block, the rest of that block has already been parsed. That wastes some work but is harmless, since more stops the inner loops. Empty lines are skipped in both passes, so the line positions stay in step. Whether pieces is ever shorter than parts, and what the unused parts then hold, still needs a look at the split code, because the loading loop iterates over all of parts.size(). The askColumns warning still fires in the range pass, and the sink receives askColumns afterwards as before.

A test should load the same file with and without auto-scaling and check that the stored samples match the single-threaded reading line for line, including with gParseThreads above one. It should also cover a file longer than a slot, so that the cut message appears. It should check that a wrong column still triggers the warning once. Finally, a failing rewind or read should be reported rather than producing a silent partial load.